The contest analysis menu entry ("anacal") is greyed out, and the Cabrillo header dialog has no owner yet, so users cannot run a contest analysis. The analysis window should open modally from the menu. Both windows need an owner that can unload them cleanly when they close themselves.

Today Programa owns its windows as lazily created unique_ptrs, such as form17_ and form10_. Each has an accessor that creates the window on first use, and some also have a descargar method. The destructor resets the windows before anything else. In MenuPrincipal, anacal sits in the list of actions that are disabled until their window exists. I am adding Form9 and Form13 on the same pattern: forward declarations, members, accessors and Cargado checks. Both need an unload method. Form9 unloads through its close box. Form13 unloads at the end of an analysis, or when it is activated with no contests.

The unload cannot simply reset the pointer. It may run from inside the window's own event handler, or while exec() is still on the stack. So I release the pointer and call deleteLater, which lets the object go once its events are done. For the same reason, anacal_Click calls exec() and touches nothing afterwards.

The destructor resets form13_ and form9_ first, with the other windows. anacal leaves the disabled list. cabro stays disabled for now.

A test should check three things. Reopening after an unload builds a fresh window. Form13Cargado goes false at once. Shutdown with either window still loaded does not crash.